Today an SDO transfer takes its object as a loose index, a sub-index and an optional name. Every caller has to repeat that trio, and a name given for error messages can drift from the index it labels. I want an object to be passed to the network and to the SDO client as one address value. It should keep the text of upload and download error messages. The SDO server tests need to use the same call form.

Right now `Network::upload` and `Network::download` take `index`, `subIndex` and a defaulted `std::string_view name`, and hand them on to `SdoClient`, whose `Transfer` copies them into `index_`, `subIndex_` and `name_` to build its error prefix. `ObjectAddress` bundles exactly those three. So the plan is to switch both layers to a `const ObjectAddress&`, have `Transfer` read `object.index`, `object.subIndex` and `object.name`, and let `RemoteNode` talk to the `SdoClient` directly instead of going through the network. An overload that keeps the old loose parameters would be smaller, but it would leave two shapes in the code and let the label drift from the index again, so I'm dropping the old signatures.

In this test file, each call becomes a braced `{index, subIndex}`, with the name left empty. That works as long as `ObjectAddress` is an aggregate whose trailing `name` has a default, which is worth checking. The refusal table passes `c.index` and `c.subIndex`. Braced init from those fields might need a look for narrowing if they are wider types. The cases themselves stay as they are: expedited and segmented transfers in both directions, plus each refusal aborting with its CiA 301 code. The link test should still show the unnamed "SDO upload of 0x6041:00" text, which proves the message format survived. `requireNodeId` still guards the node range in `Network`, as the new doc comment says.